The ANSI code-page text helpers, such as case-insensitive comparison and lowercasing, live in the platform layer. Yet they are plain text routines used by datasets, Firebird wrappers, INI handling and reports. The code page needs to become its own unit so callers stop depending on the platform layer just for string comparison.

In this transaction file, ReadOnly scans params_ for a line equal to "read" using platform::AnsiSameText. StartTransaction matches each non-empty line against kTpbNames the same way. If no name matches, it throws EIBClientError for an unknown parameter. The function itself is fine. The problem is where it lives: platform pulls in OS-level concerns, while this caller only needs code-page-aware, case-insensitive comparison. Once the helpers sit under codepage, I switch the include to codepage/code_page.h, keep the includes sorted, and call codepage::AnsiSameText. I don't want a using-alias back in platform, because that would keep the dependency I am trying to drop.

Every other user has to move too. That covers the dataset, field, field defs, IB strings, SQL parameter parsing, IB dataset, IB database, the reports fill, backup naming and the INI file, which also uses AnsiLowerCase. The window-class code moves out to ui and names the platform error helpers explicitly. Behaviour must not change, so a test should check that parameter names such as "read" still match regardless of case, and that unknown names still throw.